The configuration check learns what the component did with each key by capturing the component's own log lines through a per-thread tap, then reading meaning back out of their wording. That ties the diagnosis to log phrasing, allows only one tap in the whole process at a time, and puts extra work on every log call. The log header also claims logging is safe from the SIGALRM reload handler, which is not true. Logging should only write lines, the check should get its facts from the load itself, and the header should state the real limits.

Today PPC_LOG formats into a zeroed local buffer of kLogBufferSize bytes, at most kLogFormatLimit of which the formatter may use. It then calls PpcLogWrite, which passes the line to WriteLog and, if the calling thread has installed a PpcLogTap, also hands that tap the level, the function field and the message. The tap records its owning pthread_t, and only one can be installed at a time: a second one, on any thread, is silently not installed. Its only user is the configuration diagnosis, which infers from what was logged during a key whether the store took that key. The diagnosis is moving to a structured report produced by the load itself, with keys traced and not-taken lines recorded. Once that is in place nothing needs the tap, so I am removing PpcLogTap and PpcLogWrite and having the macro call WriteLog directly, discarding its result with a void cast.

Keeping the tap "just in case" would leave a process-global, single-owner hook on the hot logging path with no caller. The pthread.h include was there only for the owner field, so it goes too. Anything that picked up pthread declarations through this header will need its own include, and I have to look for that. The definitions of PpcLogWrite and the tap in the source file have to go as well, along with any remaining references.

The header comment is also wrong. Building the timestamp takes local time, which can take the C library's time-zone lock, so logging is not usable from a signal handler. The comment should say so, and note that the SIGALRM handler logs nothing and a tick's lines are written in normal context. Tests should confirm that a logged line still reaches WriteLog with the same prefix and is cut to its first 1023 characters, and that the diagnosis findings are unchanged without any log capture.